The benchmark programs that drive the main window each carry their own copy of the same setup. Each one points the settings at a throw-away folder and seeds them with the same ping host, empty home page and snapshot value. Each defines its own do-nothing shell opener and fills in the window's services by hand with a canned ping reply and a fixed home-page number. The copies can drift apart and make new benchmarks tedious to write. The wanted outcome is one shared setup that every benchmark uses, with behaviour unchanged.

Right now this benchmark's main function calls QSettings::setPath to put the settings in the QTemporaryDir. It then writes Vellumark/PingHost, Vellumark/HomePage and Vellumark/Snapshot under the "Quillfen" organization. It declares a local NoShell whose openAddress and openFolder both return false, and it builds Form1Services field by field: dialogs, shell, programFolder from the scratch path, a ping lambda returning a fixed "64 bytes from 127.0.0.1" line, drawHomePageNumber returning 1, and an empty endProcess. The two other window benchmarks repeat the same settings block, shell class and services setup, while each keeps its own dialogs class.

I want these in a shared bench header that all three include. It will have a settings helper that takes the scratch directory, a shared NoShell, and a services builder that takes the dialogs, shell and scratch directory and returns a filled Form1Services. The dialogs stay per benchmark, because this one's QuietDialogs, the saving one and the folder-walking one really differ, so the builder should take a dialogs reference rather than own one. The caller keeps the shell alive as a local. Form1Services holds only a pointer to it, so the shell must outlive the form. Keeping it in main, next to the dialogs, keeps that lifetime plain. After the builder returns, this file still sets extraction.yieldBudget from VLMK_BENCH_BUDGET_US. The services value must therefore stay mutable and be moved into the form afterwards.

The QSettings include goes away here because main no longer touches settings directly. I should check that nothing else in the file still needs it. The shared helper has to call setPath before any QSettings object is built, and write exactly the same three keys, so timings stay comparable. There is no real test for benchmarks. The check is that all three still build and that the form loads with no network traffic and no home-page fetch, as before.